The in-place path conversion that turns free-standing backslashes into slashes goes by a name, yen_to_sura, that says nothing about its purpose or which module it belongs to. It should carry a name in the Cu_ file-layer style, so callers and tests say what they mean.

Today yen_to_sura rewrites a path in place. It turns each backslash that stands as a character of its own into '/', uses G_StrFind so that a 0x5C second byte of a double-byte character stays, and returns 0. The file layer calls it before system calls that take a path: Cu_b_open, Cu_fopen, Cu_remove, Cu_replace, Cu_link, Cu_mkdir and others. The lock and temp code, the MIME download, the CGI upload path and admin_platform_path call it too. The name only describes which characters get swapped. Cu_platform_path fits next to Cu_b_open and the rest, and it says the result is the platform's form of the path.

I am renaming the function rather than adding a wrapper, so only one spelling stays in use. That means changing the declaration, the definition and every caller. The callers now include "store/text.h" in place of "store/groval.h", which probably is where the declaration's header now lives. Behaviour stays as it is. The test keeps pinning that a plain path converts, that a second run leaves a converted path alone, and that the embedded \x95\x5C survives while the surrounding backslashes, including a doubled one, become slashes.